Compacting written files is slower and heavier than it needs to be. Every updated file is parsed again from disk, even though an in-memory parse of exactly what was appended is already on hand and is discarded first. Compaction should reuse that in-memory document and only fall back to a fresh parse when none is available.

Today CompactWrittenFiles moves m_written aside and calls file.instance.reset() on each entry before anything else. It skips files that were not updated or whose on-disk stamp no longer matches. It then opens a fresh QPDF, calls processFile on the path and writes the complete file from that. The kept instance is the parsed file that was appended, object for object, so parsing the file again repeats work whose result we just threw away. I will move the instance into a local instead of resetting it. After the updated and stamp checks, which stay as they are, I will call WriteCompleteFile with kept->pdf and the same flags and path. When there is no kept instance, the existing fresh-parse path still runs. Both paths stay inside the same try.

Writing from the kept document probably pulls stream data through CWrittenStreams::provideStreamData, which reads with pread from the written file. That function allocates a fresh 64 KiB vector on every call that finds the object, and that cost adds up across many small streams. I will reuse a member buffer sized to min(left, 64 KiB) instead, which needs the vector include and a new m_chunk member. The shared buffer assumes calls are not reentrant or concurrent, which I still need to confirm. Tests should check three things: the compacted output from the kept path reads back the same as output from a fresh parse, a file with a changed stamp is still skipped, and an entry without an instance still compacts by parsing.